Reading the quillary-join command line, including @-lists, help and left-out files, is split today. Part of it is in main and part is tangled into the batch join, which also takes raw arguments. So tests that go through RunBatchJoin never exercise the path the real program takes. The command line should be read in one place that main and the tests both call. The join itself should take an already-parsed request.

Today main opens stdin, checks AsksForHelp and runs cli::PrepareArguments, returning early if that gives an exit status. Only after that does it hand the prepared list to join::RunBatchJoin, which parses the flags again and writes help to `out`. Then main prints the list-options help and maps leftOut to Failed. This engine test, like the fake-Word batch test, calls RunBatchJoin with a raw argument list and no input device. It therefore skips everything main does before the join. I want one cli::RunJoinCommand that takes the arguments, an input device, the factory, clipboard, events and both streams. RunBatchJoin then takes a BatchRequest instead of the arguments, and `err` is the only stream it keeps.

For this test I keep the command-line path, because it checks the result options as the batch command joins them. It needs an input device, so I pass an empty QBuffer opened read-only. That gives any stdin read an immediate end of file. Tests that only want a join can build a BatchRequest directly. The flag-to-request mapping still needs its own parser tests: the order of files, --sort, --reverse, "--", and --list.